When a picture file can't be read, its thumbnail slot just stays empty, so the user can't tell that a picture belongs there, which file it was, or what went wrong. The slot should show that the picture is broken, with the file's name and, on hover, the reason, and the error should still reach the caller.

Today loadPicture calls clearPicture and then setPicture(Picture::loadFromFile(...)). If the load throws, the slot stays cleared and blank, with the hint as its tooltip. I want the slot to remember the failure. I'll set m_path before the load, so the name is known even when it fails. I'll catch AppError, keep its text in m_failure, show it as the tooltip and rethrow, so callers still handle the error (the main image probably shows it through the new showReason). m_stamp is set only after a good load. That way a second load of the same broken file isn't skipped as unchanged.

The failure state must not outlive the picture. setPicture, setPrepared and clearPicture reset m_failure and put the hint back as the tooltip. takePicture copies the failure along. setHint must not overwrite a failure tooltip. paintEvent checks m_failure first and draws a torn-picture icon plus the file name through a private paintFailure. A test should pin down that a failed load throws, leaves failure() set and the tooltip equal to it, and that a later good load or clear empties it again.